When a drag starts in the listview, the default drag image does not show the selection where it actually sits under the pointer. The selected items are painted offset inside the bitmap, so the ghost image drifts away from the rows being dragged, and unselected rows can end up looking inked. The image should be the selection around the start point, with correct placement and hot spot even when the image area sticks out over the window's top or left edge, and with the listview colour as the transparent colour.

In TEmberOLEDragManager::DefaultImage I work with two rectangles. r is the rectangle the image stands for, and area is the part of it that is actually painted. Before calling lv->DoPaintRect(canvas, area, ...) I shift the canvas viewport origin by -area.Left and -area.Top. area is in window coordinates, but the bitmap's origin corresponds to r's corner, not area's. Whenever the two differ, and they probably do when r runs past the top or left of the client rect, every painted pixel lands displaced by the gap between them. The fix is to offset the viewport by r's corner. The paint itself stays limited to area, and the viewport still maps window coordinates straight into image coordinates. I prefer this to moving area around or painting the whole of r, because DoPaintRect should keep painting only the part that is really there.

A test needs to cover three start points: one well inside the window, one past both the top and left edges, and one past only the left edge. For each, it should check that handled comes back true, that the hot spot matches the expected point, and that the transparent colour equals LV->GetColor(). It should also count non-transparent pixels inside each item's rectangle, mapped into image coordinates. With only a1 selected, a1 must have ink and a0 and a2 must have none. That catches both a misplaced paint and paint bleeding into unselected rows.

While working on drag, I also want CMDrag's dmFindTarget to report a child control under the point when there is one, instead of always the listview. Whether that interacts with other drop handling still needs a look.